Tests that type keys with the real keyboard sometimes send them to the wrong window when another test shows a window meanwhile and takes the focus. Tests that open pop-up menus also need the display's pointer and keyboard held for the whole test, because the menus grab them.

Today XKeys takes the input lock and raises and focuses the target window with xdotool. It waits until the window reports IsKey, then runs "xdotool key --clearmodifiers" with the keys, which goes to whatever window has the focus at that moment. The lock only keeps out other tests that also take it. A test that just shows a window can still steal the focus between the focus step and the key step, so the keystrokes land elsewhere. I'll pass "--window xid" so xdotool sends the keys to that window directly. The gdk_display_sync and the Pump(100) after it stay as they are. One thing to check is that the window still accepts these sent events, since they are now sent with --window.

Pop-up menus grab the pointer and keyboard for as long as they are open, so a test that opens one needs the lock held for its whole life, not just for one call. The lock is currently only taken and released through the file-local LockInput and UnlockInput. I'll add a RAII InputLock class in the header, non-copyable, that calls LockInput when built and UnlockInput when destroyed. A test should cover a menu-opening test running beside a focus-taking one.